Two desktop test fixtures each build the same environment for the programs they launch (home, XDG folders, runtime folder, display, session bus, quiet accessibility, in-memory settings, UTF-8 locale). Each also sets up its private runtime folder by hand. This should be defined once in the shared testing helpers, so future tests and fixes stay consistent.

Both fixtures currently return a long literal map of environment variables and differ only in one extra key. One adds QT_QPA_PLATFORM=xcb. The other adds TMPDIR, which points at a per-test temporary folder for the single-instance socket. Each SetUp also creates the runtime folder and then calls ::chmod with 0700 on it. That is the same copied code, and it will drift as soon as one copy changes. I'll put a function next to listWindows and screenshot in the testing header. It takes home, runtime, display and bus address and returns the common map. Each fixture then adds its own extra key to the returned map. I'm keeping QT_QPA_PLATFORM and TMPDIR out of the shared map because they belong to a single fixture.

The folder step becomes a second helper. It calls create_directories and then sets the permissions to owner_all with replace. That should probably match what ::chmod 0700 did. The second fixture's own comment about TMPDIR moves next to the key it adds. A test should check that both fixtures' programs still see the same variables as before, and that the runtime folder is mode 0700.